Log output from the OCR pipeline uses ad-hoc tag prefixes such as "[slanext-cpu]" or "[DetConfig]". The table-path test that checks a truncated decoder blob matches that raw text. The test should instead check the structured message and that it is logged at error level, so it follows the new log format.

Right now TablePath's BrokenDecoderWeightsRefuseToStart runs the structure load in a child process. It then searches the captured stderr in loaded.err for the literal "[slanext-cpu] decoder blob truncated: ". The logging is moving to structured lines that carry a level, a component-style message like "table: decoder blob truncated", and key=value fields. So that substring will no longer appear, and matching raw text would not catch a wrong level anyway.

I want this test to read the captured stderr the same way the sibling tests in the formula, table-load and det-config suites are being rewritten to. I'll include support/log_lines.hpp and call find_log_line with the message. The check fails with the stderr text if no line is found or if its level is not "error". The test should pin down that a truncated decoder is reported at error level. It should also still fail when the table backend loads. The earlier checks on init and has_table_backend stay unchanged.